Tests that render pages through the engine can check only the decoded pixel words. They cannot see which object class each span of the page was tagged with. I want tests to be able to ask, after rendering a page, what class every pixel carries, so that class tagging can be asserted.

Right now `EnginePages::page` calls `DecodeOmbaPage`, takes only `.pixels` from the returned `DecodedPage`, checks that its size is `width_ * height_`, and resizes it so callers can index the whole page. Whatever the decoder knows about each span's flags is lost. The decoder is also gaining a per-pixel `classes` vector, filled from `span.flags & ES_SPAN_TAG_MASK` and defaulting to 0xEE. So I keep the whole `DecodedPage` in a local, move `pixels` out of it as before, and move `classes` into a new `classes_` member. A `classes()` accessor in the header returns it.

I store it on the object rather than changing the return type of `page`, because every existing caller expects a plain word vector. The edge case is a page that fails to read back. There the word vector is padded after a failed expectation. I resize `classes_` to match `words.size()` and fill the gap with 0xEE, so indexing classes never overruns, and the filler matches the decoder's filler for unread pixels. A test should draw objects of known classes and check `classes()` at their pixels and at the background.